Our only socket class can reach a server solely by host name or address and a TCP port. Some peers on the same machine listen on a local stream socket, named either by a filesystem path or by an abstract name, and we cannot reach them today. The class needs a way to connect to such a socket by its path, within a caller-given time limit, the way TCP connections already work.

TcpSocket::Connect resolves a host, tries each address with ConnectWithin under timeoutMs, and keeps the first descriptor that connects. Nothing in the class builds a Unix-domain address, so a local stream socket is out of reach. I'll add a sibling method that takes a path and a timeout. It will follow the same steps: close any earlier connection, build a sockaddr_un, create an AF_UNIX stream socket with SOCK_CLOEXEC, and reuse ConnectWithin so the time limit behaves as it does for TCP. Reusing ConnectWithin is better than writing a separate blocking connect, because the waiting logic stays in one place.

The edge cases are all in the address. An empty name, or one that does not fit sun_path, has to fail without creating a socket. A name that starts with '@' means an abstract name, so its first byte becomes a zero. For an abstract name, the address length must be exactly offsetof(sockaddr_un, sun_path) plus the name size, with no terminator counted, or the kernel reads a different name. For a filesystem path, the length includes the terminating zero. The header comment has to say the class now also connects locally.

Tests should cover:
- connecting to a path socket and to an abstract one;
- rejecting an empty or overlong name;
- closing an earlier connection first;
- leaving IsOpen false when nothing is listening.